While a print certificate window is open, the editor's text boxes silently refuse typing. They still look editable, and a focused box still turns the yellow focus colour. Users can't tell why their keystrokes vanish. The boxes should look read-only, and the editor should say to close the print window to edit the record.

Today setCertificate loops over txt and calls setReadOnly(true), and certificateGone sets them back to false. The colouring pays no attention to this. txt_GotFocus always paints Base with m_journal.FocusBackColor, and txt_LostFocus restores the application palette's Base colour. So a read-only box looks exactly like a live one, and even turns yellow when clicked. Nothing on the form explains the state. I'll put the colour choice in one place. It is Window grey when the box is read-only, otherwise the focus colour if focused, otherwise normal Base. Both focus handlers will use it. Toggling read-only has to repaint every box using its current hasFocus, because a box may already hold focus when the certificate opens or closes.

Alongside that I want a red label beside Label3 saying to close the print window, hidden by default. It has to be positioned in Form_Load, because Label3's width is only known after its heading text is set. The tests should check three things. A focused read-only box has Base equal to Window. The label named LblReadOnly is visible while txt(5) is read-only. The label hides again once the certificate is gone and typing works.